The comments for the file helpers in this header are incomplete, and one is wrong. They say nothing about FileExists accepting a directory, or about what ReadFOF does with a list it cannot open. The comment for ivrxstream::open describes a fallback order it does not follow. Callers need comments that match what these functions really do, including what they print and when they fail.

The comment on ivrxstream::open says it tries three names in order: the name, the name without its last ".gz", then the name + ".gz". The behaviour the comment should describe is different. If the name is readable, it is opened. Otherwise the fallback depends on whether the name holds ".gz" anywhere, not only at the end. Such a name is cut before its last ".gz", and "FileRoot=ROOT" goes to standard output first. Any other name gets ".gz" appended. There is only ever one fallback. The call also returns false when the stream already has a file open, which the old comment never said.

ReadFOF adds nothing when the list cannot be opened. It does print "ERROR: Could not open NAME" to standard output. FileExists answers true for a directory, because it only checks that the name can be opened for reading. I am fixing the comments, not the behaviour, because callers already depend on these paths.

Tests should pin down several cases:
- a name with ".gz" in the middle,
- the "FileRoot=" line,
- a second open on a stream that is already open,
- an unopenable list leaving the vector unchanged,
- FileExists on a directory.